Some lines in the update hand-off code run past the project's line-length limit, so the formatter reports this file, along with others, as out of style. Bring the file into line with the formatter without changing what it does or any message a user sees.

Two of the failure returns in HandOffItem pass a long Chinese message straight to fail() on one line. One is the NotStored case, about the dl folder. The other follows a failed rename, or a file of the wrong size, for dl/download.xml. Both lines are longer than the project's formatter allows, probably its column limit. The fix is to break each call after the opening parenthesis and put the string literal on its own continuation line, which is where the formatter puts it. I keep each literal whole. Splitting it into joined pieces would also fit, but it makes the messages harder to search for and could drift from what the formatter produces.

Behaviour stays the same. The conditions, the removal of the job file on a failed rename, and the message text itself are untouched. Two of the SpoiltJob cases match on "更新任务无法保存到 dl 文件夹", so they should keep passing with no new test. The other files get the same formatter pass in this sweep, such as wrapped long calls and include order. What still needs doing is running the formatter over the whole tree to confirm nothing else is flagged.